Two Qt widget tests that click "addContactButton" and drive the modal dialogs with a scripted helper check the script's result immediately after the click. If the dialogs open asynchronously, the check can run too early and the tests fail intermittently. They should wait until the script has finished before asserting.

Right now both tests click addContactButton and straight away do QVERIFY2 on script.finished() (or again.finished()), joining the transcript with " / " for the failure message. That only works if every scripted modal step has already run by the time click() returns. If any dialog is shown through a queued or deferred path, the check runs before the script has done its work. The failure is then timing-dependent instead of a real regression. The later checks, the single .bak copy and three rows after adding Carol, depend on that same completion.

I'll use the WAIT_FOR_SCREEN macro, passing the screen widget and the script. I need to confirm it exists, probably in shared test helpers, and that it polls until finished() and still prints the transcript when it times out. It's better than an ad-hoc QTRY_VERIFY here, so every screen test waits the same way. The QCOMPARE on the transcript equalling { kAddDialog } stays as it is and remains the real assertion about what happened.